The workbench's "dump" of a component shows nothing useful for a TNewMenu menu bar, only what it shows for any other component. Scripts need to see the bar's cells (item, text, width, edges), which cell is hot, whether a sub-menu is open and whether the bar is active. Without that, menu-bar behaviour cannot be tested from scripts.

Right now StateJson adds type-specific members only for forms and TQuickPopupMenu, through FormStateJson and MenuStateJson. A TNewMenu falls through both branches and gets no members of its own. I want a sibling of MenuStateJson, declared in this header next to it and taking a const TNewMenu&. That needs just a forward declaration of TNewMenu here, and StateJson gets one more dynamic_cast branch for it. Per cell the function writes the item name, Text, NaturalWidth and Edges.Left/Right. Then it adds HotCell, InPopup, and whether ActiveMenuBar() is this bar. Quoted currently sits in an anonymous namespace, and the menu code needs it, so it moves out and gets declared beside AddItem.

The test should build a bar mirroring a popup with File and Edit, then press the first cell. The dump should show hot 0 with the popup open and the bar active. The first cell starts at left 0 and the last ends at right 300, the bar's width. The texts come out upper-cased, FILE and EDIT. After Right the hot cell is 1. After Escape it should be hot -1, not in popup, and not active.